The replay/review window keeps its own copies of things the game window already has. It builds the window icon itself, registering its own icon resource with its own image paths. It also words the white and black stone count captions ("白棋现有 2 子") from its own prefix and suffix strings. If either copy drifts, the review window stops looking and reading like the game it replays. The review window and its error box should show the same icon as the game, and the count captions should come from the one definition the game flow uses, so the two cannot disagree.

Right now the review window source declares its own registerIconResource, which calls Q_INIT_RESOURCE(review_icons), and a reviewIcon helper that loads ":/review/tavrin-32.png" and ":/review/tavrin-16.png" into a QIcon. ReviewWindow's constructor uses it, and so does the warning box in runReview that reports an unreadable record. Next to that, countCaption glues together reviewtext::kWhiteCountPrefix or kBlackCountPrefix, the count with a blank where its sign would go, and reviewtext::kCountSuffix. That mirrors the game window's wording, but only by copying it.

The cause is plain duplication. The desktop layer already has a window icon module, recently moved to desktop/window_icon.h. It carries the same comment about the resource living in a static library that the linker would otherwise drop, so it handles registration itself. The flow text header is where the game window's captions live. My plan is to use tavrinIcon() in both places that set an icon, and add a flowtext::countCaption(side, count) that picks "白棋现有" or "黑棋现有" from kWhite versus any other side, then appends the number and " 子". showCaptions then passes kWhite with position.bqnum and kBlack with position.hqnum, which keeps the current pairing of white with bqnum. I could have moved the reviewtext constants to a shared spot and kept the local helper. But a single function owning both the wording and the sign padding is the thing that actually stops drift, and flowtext needs game_state.h for kWhite, which is cheap.

Edge cases. The sign handling has to stay exactly the same. A negative count prints its own minus sign, and zero or a positive count gets a leading blank, so the digits line up. The new helper keeps the count < 0 test unchanged. Any side value that is not kWhite gets the black wording, which is fine for the two callers here.

What else changes. The review-specific constants leave reviewtext, and the review_icons resource and its build entry probably become dead. That needs a look, as does whether the game window should also switch to flowtext::countCaption so there really is one source. main now reads argv[1] as a QByteArray and hands it to runReview(recordName, …), matching runReview's const QByteArray& signature.

A test should pin countCaption's text for a positive, a zero, and a negative count on each side, for example "白棋现有 2 子", with a blank before zero too. It should also check that the review window's labels match those strings for a given position, and that the window icon is not null.